The test suite has grown long and repetitive: checks overlap, comments ramble, and some tests carry more setup than they need. Tighten the tests so that they are shorter and easier to read, while each still catches the faults its comment names.

Today the CLI options test has a table of bad command lines, each paired with the text that must appear in the error. One row passes `--absent-interval -1` to `download --new` and expects the error to name `--absent-interval`. The ScheduledCollection test also checks that `download --new` alone gives an `absentIntervalMinutes` of 60. In this file I am dropping both: the rejection of a negative interval and the default of 60. Both remain behaviours of the parser, so before they go I need to confirm that something else still pins them down, probably the collection tests that use the interval. If nothing does, a wrong default or a negative interval accepted without error would go unnoticed.

The same pruning runs through the other tests. The PlanSweep case moves beside the SweepOrder check. The ComSleep loop always asks for 1 ms. The CPU-time helper loses its wordy comments. The status.json check becomes a single match. Each test should still fail on the faults its comment lists.